Tests built on the headless shell write the option-menu level and the log into whatever folder the test run happens to be in. Tests can then see or overwrite each other's files and leave clutter behind. Each such test should write into a folder of its own.

The HeadlessShell fixture points the window system at the headless backend and sets g_settings to an 800 x 600 window with the option-menu level that start-up loads. Nothing in it chooses a directory, so the level file and the log land in the current working directory. That is the same directory for every test, and probably for other suites too. The audio tests already get around this by calling a per-test folder helper from their SetUp or at the start of each test, and that helper is now being moved into support as OwnTestFolder, so it can be shared beyond audio.

I'd rather add an OwnTestFolder member than put a call in SetUp. A member is constructed before SetUp runs, so the folder is in place before the backend or settings touch any file, and a derived fixture's own SetUp cannot forget it. ShellGlWindow needs the same member. A test should check that a shell test's level and log end up inside its own folder and not in a shared one.